The house's discard rule, which marks the cards whose rank the house does not keep, is harder to read than the rule itself. It uses a per-card rank lookup table and a held-rank bitmask, all to avoid branches and to cope with values that are not cards. Hands are now checked for five different cards, each 1..52, where they enter, so that handling is no longer needed. The rule should read the way it is stated, and its results must not change.

Today HouseDiscards returns no marks when the first held rank is -1. Otherwise it builds a bitmask of the held ranks before the first -1, skipping entries outside 0..12. It then reads each card's rank through QuickRankIndex, which uses RankIndexOfCard for values 1..52 and falls back to RankIndex for anything else, and tests that rank against the mask. The comments justify this two ways: ranks are read by the million, and the keep-or-discard branch is unpredictable. The cost is a 64-entry table in the shared header and a static_assert in the dealer strategy test that proves QuickRankIndex agrees with RankIndex over -120..120. Now that hands are checked where they enter, with IsFiveDifferentCards, every card reaching this rule should be in 1..52, so the stray-value path no longer has a purpose.

I will replace the mask with a plain search of the held list that stops at -1, and use RankIndex directly. A held entry outside 0..12 can never equal a real card's rank, so it still keeps nothing, as the mask's range check did. Standing pat on an empty list stays as it is. RankIndexOfCard, QuickRankIndex and the static_assert go away together, and I need to check that nothing else reads the table. The tests should still cover an empty list, one and two held ranks, entries after -1 being ignored, and every card of a held rank being kept.